Some source lines run past the project's column limit, and trailing comments line up unevenly across several files. Today the code does not match what the formatter produces. It should, so that running the formatter leaves no changes and future diffs show only real edits.

In FolderSearch::findFirst, two statements are longer than the limit: the computation of passedOver, which masks the hidden, system, volume-id and directory bits against attributeMask, and the push_back of the found entry into m_entries. I break each one the way the formatter does. For passedOver, the initializer moves to the next line. For push_back, the braced initializer moves to the next line. Behaviour stays exactly the same: the same bits are passed over and the same raw name, cleaned display name and attributes are stored.

The same cleanup reaches other files as well. The trailing comments in the Attribute enum and FoundEntry get realigned. setVolumeSource becomes a multi-line body. The folderListEntries parameters are repacked, and every QTest row in namePart_data, along with the one long row in volumeRootOfPath_data, gets wrapped. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter run should report nothing left to fix.